The capture functions of the C API can let a C++ allocation failure escape to the C caller. Opening a capture builds its reader state and error text, and stepping through datagrams reassembles fragments. Both can run out of memory, and only the first bare allocation of the handle is checked today. I want every out-of-memory case in opening and reading a capture to come back as TGR_E_MEMORY, with "not enough memory" as the error text on open. A capture that fails this way partway through a read should keep refusing afterwards, because its state can no longer be trusted.

Today tgr_capture_open allocates the handle with new (std::nothrow) and checks for nullptr. That covers only the allocation of the tgr_capture block itself. Constructing its members may allocate. So may file.Open with its std::string error, and so does building the "cannot read the capture" message by concatenation. An exception there either terminates the process or unwinds through C frames, and a C caller cannot handle either. tgr_capture_next is worse. reader.Next and datagrams.Take sit in a loop, with datagrams.Finish after it, all with no protection at all, and reassembly probably allocates buffers for fragments. An exception there either terminates the process or unwinds through C frames, and a C caller cannot handle either.

The receiver, recorder and report reader entry points are getting the same treatment through a shared tgr::Guarded helper. It runs a lambda that returns a TGR code and probably maps an escaped allocation failure to TGR_E_MEMORY. I'll use it here too rather than write an ad hoc try/catch, so every C function turns an allocation failure into the same code. In open I drop new (std::nothrow) and do a plain new inside the guard. Then the handle allocation, the member construction, file.Open and the message concatenation are all covered by one path. If the lambda returns anything but TGR_OK, I delete opened. That is harmless when the throw came from new itself, because opened is still nullptr. On TGR_E_MEMORY I copy tgr::kNoMemoryWords over whatever partial text was written. The new literal overload of CopyWords copies that text without building a std::string, so reporting the failure cannot itself allocate.

For next, simply catching is not enough. If Take or Finish throws halfway, the reassembly state and the reader position are unknown. Resuming could give wrong datagrams or skip some silently. So I add a broken flag to tgr_capture. next returns TGR_E_MEMORY at once while it is set, and each guarded call sets it to whether the result was TGR_E_MEMORY. The report reader takes the same approach. I could try to roll the reader back, but nothing here supports that, and refusing is the honest answer. The caller can still close the handle. The capture->time reset stays as the first step inside the guard, so a call that fails leaves the time cleared. The finished flag only flips after Finish completes, so a throw inside Finish leaves it unset, but broken then blocks any retry.

Other behaviour should stay the same. A bad path still gives TGR_E_FILE with the "cannot read the capture" text. A finished stream still gives TGR_E_END on every later call, and an argument error is still checked before anything else, including before the broken check.

A test should inject an allocation failure, probably through a replaceable operator new that fails on demand. For open it should check four things: the result is TGR_E_MEMORY, the handle is left null, the error buffer reads "not enough memory", and nothing leaks. For next it should fail once in the middle of a fragmented capture, then check that the call returns TGR_E_MEMORY and every later call returns it too, even with memory available again. It should also check that normal reads, TGR_E_FILE on open, and TGR_E_END at the end behave as before.